When a save filter's label contains bracketed words that are not file masks, such as "PNG RGBA (32 bits)", converting the filter to Qt name filters cuts those words off. The save box then shows a shortened format name. The label should stay whole, with only a trailing mask group such as "GIF (*.gif)" replaced by Qt's own.

Today ToQtNameFilters takes each label from the "label|masks" pairs and, whenever the last '(' is past the start and the label ends in ')', drops everything from that bracket on before appending " (" plus the Qt masks. That drop is meant to stop a label like "BMP (*.bmp)" from getting its masks twice. The trouble is that it fires on any closing bracket, so "PNG RGBA (32 bits)" loses "(32 bits)". I'd rather not keep a list of known format names, and I'd rather not compare the bracket's contents with the real masks either. A simpler rule will do: strip the last bracket only when a '*' appears at or after it, since masks always hold a wildcard and prose never does.

The existing case "BMP (*.bmp)" must still come out as "BMP (*.bmp)". I'll add a test expecting "PNG RGBA (32 bits)|*.png" to become "PNG RGBA (32 bits) (*.png)". The layer export test can then check that its filter reads "GIF (8 bits) (*.gif)".